When an application run on the desktop hits an uncaught error and ends itself through its print-and-exit method, the runner still exits as if the run succeeded. Such a run should end with the failure status. When someone is watching the window, they should first see the error there.

Today the view logs lines to stderr and, when one was given, to the runner's log file. The application's own exit goes straight through MainView::exitApplication with no chance for the runner to step in. A fatal machine error is only printed by reportFatal. An uncaught error that the application answers by printing and exiting itself therefore leaves the process with whatever status the base exit uses, and nothing marks the run as failed. I want the view to accept a callback that runs before the base exit. That callback may end the process itself with its own status, and if it returns, the normal exit goes ahead. I am putting a plain std::function on LoggingView rather than teaching MainView about diagnostics, because the runner owns that knowledge and the view only needs a hook.

The runner installs the hook and checks whether its diagnostics recorded a failure. If so, it takes the same failure path as a fatal error: halt event calls, show the error in the frame when watched, wait for the window to close, then exit with KFailureStatus. The exit override stays [[noreturn]]. Tests should pin down two things: an application exit after a recorded failure gives status 1, and a clean exit keeps the base behaviour.